The grid keeps a cached header caption height for every caption and column width it has ever measured. While the grid is being resized, new widths keep arriving, so this cache grows without bound for as long as the grid lives. It should stay small and still give the same heights.

Right now CaptionHeight empties captionHeights_ only when the header's font differs from captionFont_. Otherwise every new caption and width pair is measured and kept. FitHeader calls it for every column, and dragging a column or the window edge produces a steady run of widths. So the cache keeps growing, and most entries belong to widths that will never come back. My fix is to also clear the whole cache once it holds more than 256 entries. That is the same path the font check already takes, so it needs no eviction order or extra bookkeeping, and the cost is only re-measuring the current columns afterwards. A real LRU would keep more hits, but it is not worth it for text measurement this cheap.

I'll update the header comment on CaptionHeight to say only the last few hundred measurements are kept. The early-return comment in FitHeader also gets a more accurate wording. A test should resize a column across many widths and check that the heights still match a fresh measurement after the cache clears. It should also check that a font change still clears it.